JPEG decoding runs a CMYK check on every file before doing anything else, even though most JPEGs are not CMYK. Ordinary JPEGs should go straight to the regular JPEG decoder. ImageMagick should be used only when that decoder fails and the file really is CMYK.

Right now `Image::decode` checks `JpegCodec::isCmyk` on every JPEG, before anything else. If the file is CMYK it goes to `MagickCodec::decode`. Otherwise it goes to `JpegCodec::decode`. So every ordinary JPEG pays for a header probe it doesn't need. I want the common path to call `JpegCodec::decode` first. Only if that returns false do I ask `isCmyk`, and then fall back to ImageMagick. This relies on libjpeg-turbo refusing CMYK input and failing, and I still need to confirm that `JpegCodec::decode` really returns false for CMYK rather than producing wrong output. I'll reword the comment to say this.

There is an edge case. A JPEG that fails to decode and is not CMYK should still fail, and its error should come from `JpegCodec`. When the file is CMYK, the same `decoded` and `error` objects are passed on to Magick after the first failure. I should check that Magick resets or overwrites whatever a failed first attempt left in them. Tests should cover three cases: a normal RGB JPEG decodes, a CMYK JPEG decodes through the fallback, and a corrupt non-CMYK JPEG returns false.